A line trace of the radio link is missing: there is no way to see what actually crosses the line. When a radio misbehaves, we cannot tell which messages went out, which frames came back (including ones rejected for a bad checksum), or where a wait simply ran out of time. Code outside the link should be able to follow, in order, every message sent, every frame heard with its outcome, and every wait that times out. When nobody is following, the link must behave and perform as it does now.

Today the link reports nothing about its traffic. SendPacket picks raw or framed output from link.framing and hands the bytes to SendBytes. Its result is true only when the transport accepted more than zero bytes, and an unknown framing sends nothing. On the receive side, FeedByte pushes each byte into link.decoder and looks at the step's frame event. RunWait, once the timer fires without completion, tries ReadReplyAlreadyHere as a last chance. None of these points tells anyone what happened. The RadioLink struct gains a non-owning watch pointer, null by default, and these three places are where it has to be told.

For sending, I fold the raw/framed choice into one helper, SendWatched. It reports to the watch only after the send actually succeeded, so a failed send or an unknown framing leaves no trace. It takes the packet to send and, separately, the message the watch should hear. SendPacket passes the packet's own bytes. ProbeInterfaceBox is the exception: it builds its probe from the full kInterfaceBoxProbeFrame and sends it unframed, then switches to kFramingFramed. A trace of the whole probe would not read like the other messages, so I hand the watch just the two message bytes at indices 3 and 4 of that frame. Routing the probe through SendWatched rather than SendPacket is what lets me pass that shorter view.

For receiving, FeedByte runs once per byte, so it must stay cheap. In the loop I only test for a non-null watch and a frame event other than None. The call itself goes into a separate ReportFrame marked noinline, so the common case pays for a branch and nothing more. For a good frame the watch gets the decoded message. For any other event, such as a bad checksum, it gets an empty message plus the event. That way it never sees a half-built or rejected frame's bytes. To read the message whether or not it matched the awaited reply, ReplyDecoder needs a Message() accessor beside Reply(). Both return the same thing, but the name says what the trace means.

The timeout report goes only on the branch where ReadReplyAlreadyHere fails. If the late read rescues the wait, the wait did not really time out, and saying otherwise would mislead. Whether that late read goes through FeedByte, and so also reports the frame, probably needs a look. For now I leave its behaviour as it is.

The watch is not owned and may be null anywhere, so every call site checks for it. Adding the field needs the watch interface's header included where RadioLink is declared. The interface itself needs three calls: message sent, frame heard with event, and wait timed out.

A test should attach a recording watch and pin the exact order on both transport paths. It should show a command sent, a bad-checksum frame heard with an empty message, and the good reply heard with its bytes. Then a second command goes unanswered and gives one timeout. Last, the probe is reported as its two-byte message, followed by its own timeout. The count should match exactly, so extra or doubled reports fail too.